Only the mix, remove and renderer settings dialogs have Qt windows. The other step dialogs have none, so a user clicking through the manual steps never sees those windows and cannot review or change their values. The missing dialogs are text edit, melody, lyric conversion, video, external, MP3, config and edit. Each of them should open its own Qt window, driven by its dialog model, like the mix and remove dialogs already do. The renderer settings dialog must keep working as it does now.

Right now RegisterDialogWidgets hands GuiHost three factories, each keyed by a model class name: "CMixDlg", "CRemoveDlg" and "renderer::CConfigDlg". Each uses the Factory<Widget, Model>() template. No other dialog name has a factory, so the remaining step dialogs have nothing to show through the host. The fix is to write a widget for each one and register it the same way: CTextEditDlg, CMelodyDlg, CLyricConvertDlg, CVideoDlg, CExternalDlg, CMP3Dlg, CConfigDlg and CEditDlg. A generic form built from field tables would be the other option. I prefer one widget per dialog, because the layouts differ too much. The lyric conversion window is a list filled from Lines(). The config window has two path fields with browse buttons and a group of delete toggles, which it writes back in Store().

One trap is the name clash. The plain "CConfigDlg" and "renderer::CConfigDlg" are separate keys and must map to separate widgets: ConfigDlgWidget for the first, TunepressConfigWidget for the second. The renderer registration has to stay exactly once and unchanged, and the list must end up clean and compile. Each new widget also needs a default button, so the test helper can close it without help.

For tests, AutoAnswer gets a pressDefaultButtons switch. When it is on, it presses the default button of any ModelDialog and records the dialog's objectName. It keeps a guard so the same dialog is not answered twice. That recorded name probably comes from ModelDialog setting the model's class name, which I still need to check. The window test should then assert that clicking through the manual steps shows exactly CMelodyDlg, CLyricConvertDlg and CExternalDlg, with no messages. The DialogWidgetsTest cases should cover the lyric correction edits and particle button, the melody and review values, and the step dialogs' fields and pickers.